When the client pick list is rebuilt, the new list can end up in place without its index being built. Today that case is reported like any other failure, as if the old list still stood, which misleads the user. The pick list also shows clients that another session is still making, or that were left half made, so they can be picked and opened mid-creation. The user should be told accurately what happened to the list. Clients that are still being made should be hidden from the list and refused when opened.

The header now has two failure outcomes besides Done: InUse and Failed, and both mean the old list stands. The message for a failed rebuild says the list "was kept as it was". That is false when the new list was swapped in and only its index build failed. I'm adding an IndexPending outcome that means exactly that: the new list is in place and its next opening builds the index. I'm replacing ClientListNotRebuiltMessage with ClientListReplacementMessage, which takes the outcome. Then callers such as ReconstructClientList can hand over any non-Done result instead of branching on each case, and the in-use text moves into that function too. Probably RebuildClientList itself still needs a look so that it actually returns IndexPending. I'm also exposing AsSentence, which adds a single full stop to a reason that lacks one, so messages elsewhere, like the year-end one, don't end up with doubled or missing stops.

For half-made clients I'm adding HideClientsBeingMade, called from OpenClientList. It scans the data directories for a making marker and skips clients whose making belongs to this session. Then it filters those IDs out by a record filter, and the filter is enabled only when something is hidden. Tests should pin down the message for each outcome, that AsSentence never doubles a full stop, and that a marked client made elsewhere is hidden while one made here stays visible.